The equity sampler draws narrow, overlapping opponent ranges unfairly in some spots. When nearly every random draw collides, the sampler walks from one deal to the next by redrawing two players' hands at a time. Some ranges have deals that differ only in three hands at once, for example AhAd KhKd QhQd against AdKh KdQh QdAh. The walk can never cross between such deals, so the sample converges to the wrong equity. Sampled equities should match the exact answer for every such spot, across seeds, without making the common cases noticeably slower.

Today, when the first trial draws find too few deals that fit (fitting below kFewestFitting), the constructor asks the plan for some ranged deal as a start and turns on the walk. Each walk step is redrawTwo: it picks two ranged opponents and redraws their hands together among those that fit everyone else's cards. That step is symmetric, so it keeps the uniform distribution. But it is not irreducible. If the only deals of the ranges differ in three hands simultaneously, no two-hand move connects them. The walk stays in whichever deal it started from, and the equity is biased.

I want two things. First, when the deals are few, I skip the walk entirely. If the plan can enumerate every ranged deal cheaply, I make one DrawGroup spanning all ranged players, with each way being a whole deal. Each sample is then an independent uniform pick. That needs a new DealPlan::everyRangedDeal(most, effort) that returns nullopt past a deal count or step budget (1<<12 deals, a million steps). It also means DrawGroup::players can exceed 3, and I note that in its comment. Second, when there are too many deals to list, I add a second move after redrawTwo in each step. tryFreshDeal draws a whole deal from the existing groups, just as the independent draws do, and keeps it only if no two groups' cards clash. Otherwise the walk stays put. That proposal does not depend on the current state, and its acceptance is symmetric, so uniformity holds. It can also reach any deal from anywhere, which restores irreducibility.

A fresh deal is expensive when almost nothing fits. So the constructor records freshDealEvery_: every step normally, every eighth when fitting falls below kTrialDraws/128. The per-block Held state gets an untilFreshDeal counter starting at 1, so the first step already tries one. I considered a three-hand redraw instead. It would still miss cycles of four or more, while the fresh deal covers all of them. The block loop that now calls redrawTwo must call walkOn instead; I still need to check that spot. An empty listing still sets anyDeal_ false, just as an empty start does.

The header comment must explain the listed case, both moves, and why together they reach every deal. For tests, I want spots whose deals only change three at a time: one with tiny ranges, one where dead cards leave a single deal of each kind, and one with such players among wider ranges, so the walk with fresh deals is exercised. I will run several seeds, check each within four standard errors, and check the mean against its tighter bound. That catches a biased chain that a single seed might pass.